The save-changes dialog code in this file doesn't match the project's formatting style. One button line runs past the column limit, and the function signature is wrapped where it would fit on one line. Running the formatter rewrites both, so the file should be brought into line, with no change in behaviour.

WidgetDialogs::AskSaveChanges builds a question box with three buttons. Save has AcceptRole and is the default button. Discard has DestructiveRole. Cancel has RejectRole and is the escape button. The problem is layout only. The cancel line is a little over 100 columns. The two-line signature, joined, comes to exactly 100 columns, which the formatter probably accepts as fitting. So I rewrap the cancel assignment after the equals sign, matching how discard is already wrapped, and put the signature on one line.

I'm making this cleanup while I'm in nearby send-progress code, so this file's diff stays formatting only. I change no expressions, labels, roles or the default and escape buttons. No other code has to change. There is no behaviour to test: running the formatter over this file should leave it untouched, and the existing dialog behaviour should still hold.